On high-DPI screens several skinned parts are still drawn at 1x and then enlarged, so they look blurry or blocky. This affects scroll bar arrows (standalone and inside scroll areas), tab-bar scroll arrows, our own track bar and page control (body, tabs, close buttons), the size grip in a scroll area's corner, track-bar tick marks, the hot title-bar close button, the window icon, and the main menu band and its items. Each should be painted at device pixels from the master picture that fits the screen's ratio, so the skin looks crisp at 2x. Tests should pin each of these down.

The device-painting tests today cover adopted Qt widgets through the parameterised suite. Kind<Widget, Adapter> builds a widget, adopts it with an adapter, and compares a shown part against the engine's reference render of a section. The suite has entries for group boxes, tab widgets, gauges, sliders and status bars. The form fixture checks only the normal state of the title close button. Nothing covers scroll bars, our own skinned widgets, the corner grip, tick marks, the window icon or the menu band. That matches where the painting code still works at 1x: scroll bar elements, page control tabs and buttons, title icon and button states, and the menu band.

I want each of these in the existing suite where possible, not in one-off tests. For scroll bars I add entries for a horizontal QScrollBar adopted as EDIT, and for a QPlainTextEdit whose vertical bar is always on. Both compare the first arrow, sized by DefaultArrowLength, against SCROLLBTNLEFT or SCROLLBTNTOP. The fixture needs SCROLLBAR1H and SCROLLBAR1V sections so the bars are skinned at all. For the tab scroll arrows I fill a tab widget with twelve pages and take the right arrow whole. Qt lays it over the left arrow's last column, so its full rectangle is what shows.

Our own widgets, TsTrackBar and TsPageControl, skin themselves and need no adapter. I let Kind take void as the adapter and skip Adopt in that case with if constexpr. I also widen the slider flag from is_same to is_base_of, since the track bar is probably a QSlider subclass and must be treated as one. The page control gets entries for its body, from BodyRect, for its first tab, and for a close button enabled through CloseBtnSkin and SetShowCloseBtns. The helper that adds a framed section must call FillStdIndexes after IndexNames. Otherwise a section added inside a test is not picked up by the standard indexes the controls look up.

Some checks do not fit the section comparison. I pull the title-button pixel loop out into WrongPicturePixels, which compares a picture's frame at a point with the device skin's mask source. I reuse it for the corner grip: a frameless edit at the window's corner with both bars on, compared against the GRIPIMAGE mask from MakeDeviceSkin. The hot close button reuses it with frame 1. To make sure the hot state really comes from the right master, I paint that state in a different colour in each master, so a picture drawn from the 1x master and enlarged cannot pass. For the window icon I give a QIcon a red 16-pixel and a blue 32-pixel picture. At 1x only red may show; above it only blue, covering exactly the device-sized icon area.

Tick marks are drawn as lines, not pictures. Here I find the row of the track bar that crosses the most shadow-coloured runs, require at least 20 runs, and require every run to be max(1, int(ratio)) wide. Equal widths are the point: lines placed on fractional device positions come out one and two pixels wide. At a fractional ratio the expected width truncates, which I accept for now.

The menu band needs its own fixture: a QMainWindow with a menu, with MENULINE and MENUITEM as nine-slice frames. I compare only the bottom border rows, where nothing else is drawn. For the band I take them beside the item; for the item, across its width. Both come from the engine's reference render at the ratio. At 2x I also require mixed pixels in the item, which shows the caption was drawn at 2x rather than doubled from 1x.